Asking for "Tržby" on an inspection list with fewer than two rows selected sums the whole filtered history. That takes seconds, and the window freezes meanwhile with only a wait cursor. The sum should run without blocking the window, show progress after a moment, and be cancellable.

Today, with fewer than two distinct selected rows, showRevenue sets a wait cursor and calls readValue with listRevenue on the session's connection, on the GUI thread. Nothing repaints or responds until the sum over the whole filter finishes. I want that read to run on a separate attachment in another thread through a shared helper. The helper shows a window-modal progress dialog with the label "Sčítají se tržby…" over a parent window, and "Storno" cancels the statement on the server. Keeping the wait cursor and processing events by hand would still block inside the query, so a real second thread is needed.

The header needs a QWidget *parent parameter, forward-declared, defaulting to nullptr so other callers still compile. InspectionListButtons passes the tab's window. If the read is cancelled or fails, the helper probably yields no value and no notice is shown. The selection path and the access-level check stay as they are. A test should pin down that cancelling shows no revenue and that a normal run still reports the same total.